Commands on MIDI songs can stall the game's window while the synthesiser is rendering. This happens when a song is started, halted or closed, and it is worst while a long song is being read. The window's thread should never wait for the block being rendered. Commands should return at once and take effect with the next rendered block. Any error that turns up when a command is carried out should be reported by that song's next command.

The synthesiser calls the players while it renders and keeps them in a list it does not guard. So today every call on a player happens under `lock_`, including making and deleting it, and the song's thread waits for that lock for up to a rendered period. Only deletion is moved off that thread: a closed song's player goes to the engine's own deleting thread, and `WaitForClosedSongs` exists so that offline tests can wait for it to finish. Loading, playing and halting still block the window's thread, and reading a long song takes tens of milliseconds. Adding more work to the deleter thread would not help, because play and halt must still reach a player that does not exist yet. Instead I'll have the songs post ordered requests (load, play, halt, delete) to a queue. The queue is drained under `lock_` just before each block, which is when those requests would take effect anyway. The deleter thread and its condition variable can then go.

Because the song's thread no longer touches the player, it needs a view of the player's state. Each slot will publish the count of orders carried out and the player's tick together in one atomic word, so the two always match. A song that has been started but not yet rendered then reads as at its start. An error met while carrying out an order, such as no memory for the player, goes into a per-slot field and is returned by the song's next command. The engine's destructor must carry out any queued orders and delete the remaining players once the audio driver is gone. For the offline device, `WaitForClosedSongs` disappears: rendering the next block now carries out pending orders, including deletion, and both header comments need to say so. A test should start, stop and query songs from another thread while a 60-second block renders. It should check that every command returns before the render finishes and that `IsDone` reports the new song as not done.